The core utilities module carries its own private copies of general-purpose logic: ASCII lower-casing inside the encoding-name lookup, joining path components with "/" when computing a relative path, and a recursive "mkdir -p" behind ensure_dir. The shared base library is the place for this kind of logic. Keeping separate copies here means fixes and behaviour can drift between modules. The module should rely on the shared base routines for all three, with no visible change in results, errors or edge cases for existing callers.

Today encoding_named builds its lookup key by hand. For each character it turns '-' and ' ' into '_' and folds 'A'..'Z' to lower case. get_relative_path takes the path components that follow the base components and joins them with '/' in a loop, returning "." when nothing is left. ensure_dir normalizes the path, calls require_no_nul, and then calls a local recursive make_folders. That helper tries mkdir with 0777, recurses to the parent on ENOENT, and treats an existing folder as success. In every other case it raises an OS error with the errno and the folder name. None of this is specific to the module; it is string and filesystem plumbing that belongs in base.

For the encoding key, I lower-case with the shared ASCII helper and then replace '-' and ' ' in place. The two steps touch disjoint characters, so their order does not matter. What does matter is that the shared helper folds only ASCII A–Z and does not depend on locale. Otherwise a name like "UTF-8" could map differently, and I will check that. For the relative path, I copy the tail of path_parts into a vector, using a ptrdiff_t cast on the offset. I join it with the shared join using "/", and keep "." for the empty case. under_base already guarantees base_parts.size() is no larger than path_parts.size(), so the offset stays in range.

ensure_dir is the riskier part. I would rather delete the local recursive helper and call the shared folder-creation routine than keep two versions. The local version also relies on the raise_os_error and fsx::parent plumbing here, which is better centralized. The new call receives the raw path, not the normalized string. So I need to confirm that the shared routine normalizes, rejects embedded NULs as require_no_nul did, and accepts an already-existing folder. It should also raise the same OS error type for a path that exists as a file, or for a parent it cannot write into. If it falls short on any of these, that has to be fixed there, not patched around here. require_no_nul may still be used elsewhere in this file, so it probably stays.

Tests should pin down the following. ensure_dir creates a deep missing chain, succeeds on an existing folder, returns the path unchanged, and raises for a path component that is a regular file and for a path with a NUL. get_relative_path returns "." for the base itself, "a/b" for nested paths, and the normalized path when outside the base. encoding_named accepts "UTF-8", "utf 8", "U8" and "US-ASCII", and raises LookupError naming an unknown encoding.